The command-line front end keeps its own three-way setting for how pixels are read: automatic, by index, or by colour. This exactly mirrors the converter's pixel-value choice and needs a hand-written translation between the two. Drop the duplicate so one definition serves both. Parsing and usage errors must behave as they do today.

Today the options header declares a `Reading` enum with automatic, indices and colours. The run code then maps it one value at a time onto `quendral::PixelValues` through `pixelValuesFor`. The two enums carry the same three meanings. Whenever one of them gains a value, the switch has to be kept in step by hand. I would rather have `Options::reading` hold `PixelValues` directly. I can include the mapbuild header that declares it and delete `Reading`. Then `run.pixelValues` takes the option as it is, and the translation function goes away. A converting constructor or an alias would keep two names for one idea, so I won't do either.

The comment on the field moves beside it and still names --indices and --colours. Everything else that uses the old enum has to switch over as well: `chosenReading`, the -c/--indices handling, the --to-picture guard, and the argument test table. The test should still pin down the same things. With no flag the reading is automatic. Repeating the same flag, or using --colors alongside --colours, is accepted. Mixing --indices with --colours is still a usage error in either order.